Other parts of the app can already ask the main app interface for the browse and playlist view controllers. They have no such way to reach the remote configuration screen or the screen listing discovered remotes. Both should be reachable through the app interface in the same way, so callers stop wiring them up by hand.

The abstract app interface already exposes several view controllers as pure virtual accessors, among them browseViewController() and playlistViewController(). It forward-declares their classes. RemotesViewController is forward-declared too. Nothing there hands out the remote config controller or the found-remotes controller, so any code that needs them has to get them some other way. I'll add two more pure virtual accessors next to the browse and playlist ones. Each returns a raw pointer and relies on a forward declaration, so the header doesn't pull in the full class definitions.

The concrete app class must override both. It will hold them as QPointer members like its other controllers, which probably means they get created lazily on first request and can come back null after deletion. Any other class that implements this interface also needs the overrides, or it won't compile, and that still needs a look. A test should check that each accessor returns the same instance on repeated calls and that the instance gets rebuilt after the previous one is destroyed.